When a game's deadline passes and some human players still have not sent orders, the robot just waits. The game stalls until the host steps in by hand, and the absent players are never told that a turn went ahead without them. The host should be able to set a number of hours after the deadline past which the turn is generated anyway. Each player left out should then get a short mail explaining why, ahead of the usual turn mail. The host's generation report should name who was left out. This must still hold if the robot restarts partway through a generation.

Today `Generation::Run` takes no arguments. It checks the host file, refuses a game that is already over, and then builds and drives a `TurnJournal` through the generation. `MailPlayers` loops over the rows and skips computers and players who are already mailed or have used up `kMailTries`. It sends each remaining player the .M file with the usual subject and body. `Report` then tells the host that the generation is done and lists anyone whose file could not be sent. None of this knows whether the turn ran with everybody's orders or was pushed through without some of them. So nothing can tell the late players why, or tell the host who was skipped.

The surveillance tick decides that a turn is forced, but the mails go out inside `Generation`. I could keep the forced details in memory on the `Generation` object. The journal exists, though, so that a generation interrupted by a restart can be picked up and finished. If the forced information lived only in memory, a resumed generation would mail nobody and report nobody. So `Run` should take an optional `ForcedTurn`. Before any work it should stamp the record with `before.turn` and write it to the game directory, the same way the journal is persisted. When the generation is not forced, it should delete that file quietly. That way a stale record from an earlier forced turn can never leak into an ordinary one. If the write fails, the `EInOutError` should end the run like other journal-writing failures: count it in `m_finished` and call `Fail` with the path.

On the reading side, `MailPlayers` and `Report` both call `ReadForcedTurn(GameDir(), journal.oldTurn)`. The turn match matters. A record only counts if it belongs to the turn this journal is generating, so an old file from a different turn is ignored even if deleting it failed silently.

In `MailPlayers` the explanatory mail goes out before the player's turn mail. It has no attachment, and it is sent only when `journal.MailTries(n) == 0`. Together with the existing `journal.Mailed(n)` check, this keeps a retry after a failed turn mail, or a resumed run, from sending the explanation twice. It does depend on the turn mail's result being recorded, which probably happens in the unchanged code after the send. The player's row must appear in `forced->rows`; I'll use `std::find`, which probably needs `<algorithm>` to be checked. The mail quotes `forced->hours` as text, so the player sees exactly what was configured, for example "1.5", and no reformatted double.

In `Report`, I'll append a paragraph naming each left-out row with its player name and the hours, before the unserved list. The test fixture with Ann, a computer and Bob should pin down four things: no generation before the hours have passed; a generation once they have; the mail order (Ann's turn, then Bob's notice, then Bob's turn, then the host report); and the exact notice body, with no attachment on the notice and one on the turn mail. It should also cover the report paragraph naming 3(Bob). A restart case would be worth adding as well, where the forced file survives and a resumed generation still sends the notice exactly once.